The part drawing pane always draws both the programmed contour and the stock overlay, and the user has no way to turn either one off. The user should be able to right-click the pane and uncheck each overlay separately, so a busy drawing can be read more easily.

CPartDrawingView already has SetShowProgrammed and SetShowStock setters, and its content carries showProgrammed and showStock. Nothing in the UI calls these setters, so both overlays stay on. I am not adding a toolbar or a separate settings dialog. The simplest fit for a dockable pane is Qt::ActionsContextMenu with two checkable QActions on the view itself. Each action starts checked to match the overlays being on by default, and its toggled signal goes to the matching setter. A small private helper that takes the label and a member-function pointer avoids repeating the same wiring for each action.

The test should find exactly two actions on the view and uncheck both. It should then check that Content() reports showProgrammed and showStock as false. The test does not depend on the order of the actions, so the programmed contour need not be added first and the stock second. The test file also needs the QAction include.